Loading a plug-in library from a path that names something other than a regular file misbehaves. A named pipe makes the program hang, because the system loader waits for a writer. A folder or a device gets an unclear failure. The load should be refused at once, with a message that names the path and says what kind of thing it is. Paths that do not exist should still get the loader's own explanation.

Today the PluginLibrary constructor passes the UTF-8 path straight to the system loader: LoadLibraryW on Windows, and probably dlopen elsewhere. The loader opens whatever the name refers to, so a FIFO blocks until someone writes to it, and a directory or device fails in a way that does not say what went wrong. I want a check before the platform branch that looks at the path with links followed, through std::filesystem::status on u8path(pathUtf8). If the path exists and is not a regular file, the check throws a runtime_error of the form "cannot load the plug-in library <path>: it is a named pipe, not a regular file". The type words come from a small switch that covers folder, named pipe, device (character or block), socket, and a catch-all.

I use the non-throwing error_code overload and return early when stat fails or the path does not exist. That way the loader still reports missing files or permission problems in its own words, and I don't replace them with a weaker message. Following links is deliberate: a symlink to a real library stays fine, and a link to a pipe is refused. There is a small window between the check and the load, but it is enough to catch the common mistake. Tests should check that a FIFO path throws quickly with "named pipe" in the message, and that a directory reports "a folder". A missing path should still produce the loader's error, and a regular library should still load.